Many commands post their status text by writing straight into the status bubble's message field: fill down/right, fill-drag, paste, copy/cut, autosum, number formats, key handling, palette actions, and the read-only refusal. The bubble therefore has no say in when its message changes, and can only notice a new status later by comparing text. Every place that reports a status should go through the bubble itself, so the bubble controls how its message is set and shown. The messages users see must not change.

Today each caller assigns `app.chrome.bubble.message` directly. In `fill_selection` that covers the "Select two or more rows to fill down" style refusals, the `kTooManyCells` refusal, a dispatch error's text, and the "Filled down "/"Filled right " report. In `commit_fill_drag`, the `keep_source` lambda and the final "Filled " line do the same. The other command files follow the same pattern. The field is plain data, so the bubble cannot act when a status is posted. The poll-persistence test hints that the shown text is later matched against `message` to decide whether to show the bubble again. That is probably the point where a bubble-owned setter can keep things in step.

I will give the bubble a single setter and route every writer through it, rather than adding a helper in each command file. A helper per file would leave the field open to direct writes again, and the status-bar code already wraps the assignment in its own local `show_status` before `poke_status`, which stays and calls this setter instead. The setter takes a `std::string`, so `kTooManyCells` needs an explicit `std::string(...)` at the call site, as `kPastTheGrid` and `kLockedElsewhereStatus` already have. In `keep_source` I keep moving the owned message through. Every message text stays exactly as it is, and so do the early returns and the `env.repaint` flags.

Reads of `message` stay valid. The Operations test still checks `app.chrome.bubble.message` after the import chooser, so only the writes change, and the tests that set a status must use the setter too. Tests should still show that the bubble shows a status posted through the setter on the next poll, and that a second chooser request leaves a status posted this way unchanged.